Checking a list that arrives slowly, such as one fed through a pipe or from a sluggish file system, holds back verdicts. While the check waits for the next line of the list, entries whose digests have already come back are not reported, and a read that is being held is not sent. Every line that has arrived should get its verdict as soon as its digests are ready, however long the rest of the list takes. A list that fails partway, or holds no lines, should still be reported as it is today.

Today checkListJob wraps the list device in a ChecksumListReader and hands it to verifyListAsKnown. The loop pulls lines with reader.next(), and that call blocks on the device. The only concession to a slow list is beforeEachRead, which flushes rows before each read. That shows verdicts that were already settled, but the loop cannot collect digests that finish while it is stuck in the read. A held read also stays held, because it only goes out once nothing is out or nothing more is to come.

A hook cannot fix this, since the blocking happens inside the loop's own thread. So I move the reading onto a thread of its own, started with run.startBeside, and let the verify loop ask for lines with a timeout. When nothing is out or held it waits a step and reports that it is still waiting. Otherwise it takes what has arrived without waiting, treats "nothing yet" as starvation, and sends the held read. For that the loop needs a line-source abstraction. The reader-based overload remains as a thin adapter whose lines never have to be waited for. startBeside has to return whether the worker started, probably so the feed can cope if it did not. The list pointer can no longer be const because ownership moves into the feed. beforeEachRead and its stored callback go away. The feed must carry the device's failure and error string, so the final message is kept.

Tests should use a device that delivers lines slowly. They should check that an early entry's verdict arrives before the list ends, that a held read is sent while starved, that a device error still produces "could not be read to its end", and that cancelling while the reader thread blocks does not hang the job.